After a proxy restart, the stack answers requests before the registration sync has refilled the location database. A phone that is registered can then be told it is unavailable. The proxy should not answer until the initial sync is done, or until a short bounded wait runs out. On shutdown, registrations accepted while the stack stops should still reach the sync peer.

Today start() builds the chains and calls proxy->stack().start() before createRegSync(db) and reg_sync->start(). So for a while the stack serves lookups against a location database that may still be missing registrations the peer has not sent back yet, and callers to those phones get "unavailable". The fix is to create and start the sync first and wait for its first sync to finish before starting the stack. That wait needs a limit: if the peer is unreachable, the proxy must still come up. I'll add a private constant first_sync_wait_ms of 2000, call waitFirstSync with it, and log a warning when it times out rather than fail. A sync that can't start at all still drops reg_sync and lets the proxy run, as before.

Shutdown has the opposite ordering problem. It resets reg_sync before stopping the stack, so a registration accepted in that window never goes to the peer. I'll stop the stack first, then reset reg_sync, so the peer sends on what it holds as it stops. The header comment needs updating to give the new order. Tests should check three things: the stack does not answer before the first sync completes, it does answer after the timeout when the peer is silent, and a late registration during shutdown still reaches the peer.